The report-drawing code names its functions in PascalCase, for example DrawQammTable, DrawFoundationData, SweepExtentOf and StepAllowed. The rest of the codebase uses lowerCamelCase for functions. This makes the report module look foreign, and callers and tests have to switch styles. The report's free functions should follow the project's lowerCamelCase naming, with no change in behaviour.

This file defines DrawQammTable and DrawFoundationData and calls SweepExtentOf to bound the red Qamm cells. The header declares the whole set of section drawers, from DrawCreditAndTitle to DrawFooter, and DrawReportPage calls them in order. The graph file also has StepAllowed, VerticalScaleOf and CurvePaletteIndex. All of these break the lowerCamelCase function style. I'm renaming them to drawQammTable, drawFoundationData, sweepExtentOf and so on. For CurvePaletteIndex I'm going further and calling it reportCurvePaletteIndex, because a bare curvePaletteIndex may be too generic or may clash with a name elsewhere. That is probably worth a check.

Declarations, definitions and the page driver all have to move together, or the build will break; the header comments that mention StepAllowed and DrawReportPage, and the test helpers (MakeState, FillGrid, ItalianInputs, TextsAt, RedTexts), move with them for consistency. sweepExtentOf is declared in another file, and I still need to find its definition and every other caller. No logic changes: loop bounds, fonts and colours stay as they are. The existing QammTable tests should pass unchanged apart from the renamed calls. Leaving them otherwise untouched is what shows the rename altered no output.